When a game's uninstaller runs past its time limit, the launcher gives up waiting and finishes the removal anyway. It marks the game uninstalled in the store and drops it from the catalogue even though the uninstaller may still be deleting files or have them open. The game should instead stay installed, in both the catalogue and the store, until its uninstaller has really ended, with the overrun only logged. At close, running uninstallers should get until their time limit to finish. Any that are still running should leave their game installed rather than recorded as removed.

Today the watcher thread for an uninstaller waits at most m_nWaitMs. If that wait fails it logs "uninstaller still runs" and then sets bEnded and calls onUninstallerEnded, exactly as for a normal end. CompleteEndedUninstalls then treats the game as done: it moves it to the removed list, takes it out of arrGames and writes the store as uninstalled. The header comment even says a hanging uninstaller "is then left to itself". That is how the current test "UninstallerThatIsMissingFailsOrHangsStillRemovesTheGame" can include a "hangs" case running "sleep 30" with a 300 ms limit and expect the game to be removed. The store reports the game gone while its files may still be in use.

The fix belongs in the watcher. Past the limit it should log the delay and then wait without a limit, and only afterwards read the exit code and flag the end. The game then stays pending, so IsUninstalling remains true and the store is untouched until the process really exits. I considered tracking the overrun in CompleteEndedUninstalls and skipping such entries, but that spreads the rule over two threads. Letting the watcher simply keep waiting keeps the single "ended" signal honest.

That leaves close. With an unbounded watcher, the launcher could sit on a pending removal forever, so I want a separate close path, CompleteAtClose. Each pending entry needs a deadline recorded at start, which is now plus m_nWaitMs. At close I wait on each watcher for its remaining time, rounded up with ceil so that a sub-millisecond remainder is not lost, and skip entries already ended or past their deadline. Then I run CompleteEndedUninstalls and log "still runs at close, game kept" for whatever is left. Those games stay installed in the store. Teardown also needs the surviving watcher threads to park them, hence GetWatchers, and the game runner probably wants a matching GetWatcher for the same reason. The window may need an id-based IsUninstalling to refuse starting a game that is still being removed; its callers still need a look.

Edge cases follow from this. Deadlines count from each uninstaller's own start, not from close, so a long-running one gets no extra grace. An uninstaller that ends within the limit behaves as before. A non-zero exit code is now checked after either path, so a hung-then-failed uninstaller still logs "failed". The missing and failing cases keep their old outcomes.

The tests need a script that blocks until the test releases it, rather than sleep 30. It should also stop once the temporary folder is gone, so a stray process does not outlive the test; WaitForRelease polls for a "release" file while the folder exists. I will drop the "hangs" case from the old test and rename it.

One new test should set a 300 ms limit and start the blocking uninstaller. After sleeping well past the limit it should check that nothing has ended, CompleteEndedUninstalls returns nothing, IsUninstalling holds by pointer and by id, the store still reads installed, and the game is still in arrGames. After release it should check that the removal completes and the store is cleared. A second test should use a 2000 ms limit with one quick uninstaller and one blocked one. CompleteAtClose should return only the quick game, leave the hung game installed and pending with one watcher left, and the test then releases it so its watcher ends cleanly.